In the battle window, the army counts of formations that have met in melee can still lie on top of the unit pictures. Labels are only kept apart from each other and from the result and hint lines. When formations lock together, a count shifted below or above its own picture often lands on the picture of the formation it is fighting, so the field looks cluttered and the units are hard to read. Counts should stay clear of every formation's picture as well as of each other, at every step of the melee. A count that has no room should still be dropped.

Today separateLabels marks the visible ResultLbl, SummaryLbl and HintLbl as taken. It then gives each visible formation label the first free vertical slot: below its image, above it, and then further below and above in steps of the label height. A slot counts as free if it stays within the field height (H_ - panelH_) and meets nothing already taken. The label's Left never changes, and the formation images are never entered as obstacles. Formations that meet stand on the same spot, so a slot that is free of other counts can still sit squarely on a neighbour's picture. That is the cause of the overlap.

The fix is to put every visible formation Img into the taken boxes before any label is placed. Once pictures block the plain below and above slots, a purely vertical search would often give up. So I also want side-by-side candidates: right of the image at img.Left + unit_ + 1 and left of it at img.Left - w - 1, centred vertically on the picture. The candidate order becomes below, above, right, left, and then the further below and above slots. Because candidates now move sideways, the search deals in (left, top) pairs and has to write lbl.Left as well as lbl.Top. That is the larger change, but moving only vertically would not be enough.

For the below and above slots I align the label with img.Left - 8, clamped into 0..W_ - w so it never starts off screen. The bound check now also covers left < 0 and left + w > W_, which matters for the side slots near the window edges. Labels already placed go into taken as before. The existing rule stays: a label with no free spot is left out, because the panel still counts its army.

The screenshot test should check after every melee step, not only at the shots. Each visible count must touch no visible formation picture, including its own, and no other visible count. Checking pairs once (j > i) keeps the count-on-count messages from doubling.